The memory tests do not cover two edge cases well enough. After the statistics are reset, there is no table, and the only check is that the dump prints nothing and returns -1. Nothing checks that size, walks, lookups and record creation all behave as empty too. A resource build with a very large inner count is also never tried. Both should be pinned down so they cannot regress quietly.

In SwitchCommandAndCountsAcrossItsChanges, after `fpss_test::reset_mem_stats()` I only check that `ss_fp_debug_dump_mem_use_info_all(1)` returns -1 with empty output. The other entry points a caller can reach with no table are not checked. A regression where one of them touches a missing table, or quietly builds a fresh record, would go unnoticed. I want the same point to also assert four things: `ss_fp_mem_info_hash_size()` is 0, `ss_fp_mem_info_hash_traverse(name_it, nullptr)` returns 0, `rec(kFile)` finds nothing, and `ss_fp_mem_info_cache_create(nullptr, key_of(kFile))` fails. I am adding these to the existing test rather than writing a new one, because the state I need is already built there. The comment should say "no record" as well as "no report".

In ResourceBuildsWholeOrFailedLeaveWhatTheyMadeForTheReleaser, the failing shapes cover a zero count, a negative count, a zero inner and a negative inner. None of them covers an inner size so large that building it probably cannot succeed. I am adding the case {0, 1, 300000000} to the loop. It runs with the build expected to fail, like the others, so it should show that a build failing for size still leaves what it made for the releaser. Its trace goes into the golden file memory/resource_builds.txt, so that file needs a new entry with the output this case produces.